On the System page for recorders and the newest cameras, the daylight-saving rule that the device uses does not fit in its list field, so the end of the text is cut off. On recorders the clock is read only and the list is disabled. That means the user cannot open the list to read the full rule. The rule's text should show in full in its field for both the zone-table layout and the layout with the time-sync pane below it. The zone and rule lists must still sit inside their group frame.

The two table-driven layouts, kByTable and kWithPane, place the time group and the zone group at x 15 with width 510, so both groups end at 525. Inside the zone group, IDC_SYS_ZONE and IDC_SYS_DST_RULE start at x 30 with width 490 and end at 520. The combo also loses width to its frame and drop-down arrow. After that, the edit field is too narrow for the longer daylight-saving rule strings. On a recorder the combo is disabled, so the clipped text is all the user ever sees. The older kByOffset layout is a separate table, and I am leaving it as it is.

The page cannot grow much, so I take the room from the margins. Both groups move out to x 10 with width 520, ending at 530. The time group moves too, so the two frames still line up. The zone and rule combos move in to x 18 and widen to 509, ending at 527. That adds 19 pixels to the lists and still leaves them 3 pixels inside the group's right edge. IDC_SYS_DST_AUTO moves to x 18 to stay aligned with the lists, but keeps its width of 480 because a checkbox label does not need more. The calendar, the time field and the defaults and reboot rows keep their positions. Shortening the rule strings would be another fix, but those strings probably come from shared time-zone data and should read the same everywhere, so widening the control is the narrower change. The fit depends on the font, so the test should measure it rather than trust the numbers.

The test opens the page for a recorder, device 4, and checks that the rule combo is disabled and showing index 0. It gets the edit-field rect from the style's SC_ComboBoxEditField sub-control. It then asserts that the text's advance plus a pixel each side fits within that width, and that the combo's right edge stays left of the zone group's right edge. It also saves a picture so the result can be checked by eye.